Screens expose their internal step methods, such as `_loadData`, `_loadOrders`, `_load` and `_saveSettings`, as public members. That is done only so tests and benchmarks can call them. The public API should stop offering these internals, while tests and benchmarks keep driving the same steps.

Right now tests call underscore-prefixed steps straight on the screen: `list->_loadData()`, `screen->_loadOrders()`, `editor->_loadRecipes()`, `test::await(screen->_saveSettings())`. That only compiles because the methods sit in the public section. In the financial report screen header, `_loadData`, `_setPeriod` and `_navigateToHistory` are public next to `period()` and `layout()`. I want these private. To keep tests working, each screen befriends a `TestAccess` template declared in tests/support/test_access.h. Tests then go through a small `hooks(obj)` helper from support/screen_hooks.h, which returns a forwarder. Callers change only their prefix, and coroutine returns such as `_saveSettings` still need to be awaitable.

The alternative is to befriend each test fixture one by one. That scatters test names through production headers, and benchmarks need the access too. A single templated friend keeps the footprint to one line per class.

Every test and benchmark file that calls these steps needs the include and the `hooks(...)` prefix. The menu list test here is one of them. Every screen whose steps the tests call needs the friend declaration and has to move the methods to private. I still need to check each header.

No new test is needed. The existing ones keep their assertions, for example that a reload keeps the "Minuman" chip and shows "Es Teh" and "Kopi Susu". If they compile and pass, the access path works.